The text and graphical edition windows each repeat the same steps when they load: mark which edition is active, swap the no-document toolbar for that edition's two bars, and bring back the quick bar and character table. The copies can drift apart and every new edition window would need a third. Entering an edition should behave the same everywhere from one shared place. Stale includes in these files should also go.

Today EditGraphFrm::Form_Load sets the font-size combo, sets gEditionType to 2, calls MDIFrm::enterEdition with Toolbar4 and Toolbar5, then calls vorn::restoreQuickBarAndTable. EditTextFrm::Form_Load does the same with 1 and Toolbar2/Toolbar3. The only differences are the edition number and which pair of bars is used, so the sequence belongs in EditionWindow as enterEdition(int). It sets gEditionType first, then passes standardToolbar() and formattingToolbar() to MDIFrm::enterEdition, then restores the quick bar and table, in the same order as now. Taking the toolbars from those accessors rather than as parameters keeps the pairing with each window's own bars. I still need to check that each subclass returns Toolbar4/Toolbar5 and Toolbar2/Toolbar3 from them, or the graphical window would show the wrong bars.

The graphical window keeps setting Combo3 itself, and the text window keeps setting Combo1 and Combo2. Once the body is shared, several includes look unused, including menu_builder, shared_dialogs, vb_color, the page-setup, printing and find headers, and QAction/QMenu/QToolBar. I'll prune them, and add common_dialog where the file still uses it, then confirm it builds. A test should load each window and check gEditionType, that the right two toolbars are visible, and that the quick bar and table state is restored.